When the connection drops and the client reconnects on its own, the Server window is brought to the front and takes the keyboard focus. This yanks the user out of whatever channel they were typing in. An automatic reconnect, including one after a lag-check drop, should leave the active window and the focus alone. Only a Connect the user presses should bring Server forward.

Today ConnectionKeeper::Attempt reconnects by calling form_.BtnConnectClick(), so it takes the same path as the button. That path calls Keeper->UserConnect() and, once the session connects, CliWSocketSessionConnected does Register and then calls ChildFocus(kServerWindow) unconditionally. So an automatic reconnect steals the active child and the keyboard from a half-typed line in a channel. Calling UserConnect from inside the keeper's own attempt also looks wrong, because that call probably tells the keeper the user has taken over.

I'll split the entry point. BtnConnectClick and a new ConnectAgain both go through a private StartConnect(byUser). It records userConnect_, calls UserConnect only when the user asked, and sets the controls as before. The session-connected handler focuses Server only when userConnect_ is set. Passing a flag into the socket callback isn't possible, so a member is the simple route. The keeper's Attempt switches to ConnectAgain. If the user presses Connect during the wait, that overwrites the flag with true, and Server should then come forward. A test should cover a closed connection, a lag-check drop, and Connect pressed during the wait. In the two automatic cases it should check that the active child and focus stay on #a and that typing continues the line.